After an import, the program does not remember which cells the import filled. Because of that, it cannot act on just those cells afterwards, for example to undo, highlight or clear what the last import brought in. The program should keep track of the exact cells written by the most recent import.

ProgramState holds everything the program keeps for the whole run: the save encoding, the start directory, the document and its unsaved changes, and the last key code and shift state. Nothing in it records what an import wrote, so once an import finishes, the exact cells it filled are gone. Imported rows can differ in length, so one rectangle would overstate the region. Keeping a list of every cell would work but is bulky. I will store a first column and, for each row, the last column written. Those columns are 1-based, since firstColumn defaults to 1. A row whose end is below firstColumn has no imported cells, and rows past the end of the vector have none either. That covers empty lines and a short final import.

The import code still needs a look. It has to reset LastImport and fill rowEnds as it writes each row. Any consumer must treat missing rows as empty. A test should import ragged data, including a blank line, and check rowEnds for each row. It should also check that a second import replaces the first record and does not extend it.